Three things about matching a soil name against the pattern tables need fixing. When another conversion holds the pattern tables, the converter waits silently, and if it gives up, the error does not say who holds the lock. Converters killed while writing a table leave temporary files in the pattern data folder for good. A failed folder sync after writing a table is ignored, so a new code could be recorded without being durable and later handed out twice. The user should see who is holding things up, and stale leftovers and silent write failures should not accumulate.

Today LockTables calls lock.Lock with the lock path and patterns.LockWait() and only looks at the result. While it waits, nothing is reported. If the wait runs out, the kTimedOut message names the two tables, the wait in seconds and the lock file, but not who holds it. The lock file apparently holds the holder as "host pid", for example "pc12 4321". A user stuck behind another conversion on a shared folder cannot tell which machine or process to look at.

I plan to pass a wait callback to FileLock::Lock that receives the holder string read from the lock file. The callback records that we waited, turns the holder into readable text, and reports through patterns.NoteWait: the tables are in use, by whom, for up to how many seconds, and under which lock file. Once Lock returns, I call NoteWait with an empty Text to clear the notice, but only when a wait actually happened. The holder text parses up to the last space, so a host name that contains spaces still splits correctly. An empty holder or one without a space becomes "だれが使っているかは分かりません", which is also the default if the callback never runs. The timeout message then includes the holder in parentheses. The seconds formatting appears twice, so I give it a small helper. The FileLock side has to accept the callback and hand over the file's contents, and that still needs checking.

On durability, ReplaceExtendedTable already calls SyncFolderOf after writing. The comment there says the new code must be on disk before KISHITU.TXT names it, yet the result is thrown away. I make a false result throw ConversionError with CannotWriteCause(target), just as a failed write does. AppendSoilRow has a second path: when the existing table ends with a 0x1A end-of-file byte, it rewrites the whole file through ReplaceFileContents with durable set to true instead of appending. That path replaces the file by name, so the folder entry also has to reach the disk. I add the same folder sync, with a throw on failure, before returning. The plain append path is left as it is.

Stale temporaries come from the temporary-file naming. The naming is moving out of the output-file code into a shared temporary-names unit so that the folder commit code and this code build the same names. After taking the lock, I remove leftovers in the pattern folder, resolved through Files().NativePath. That timing matters. Under the lock, no living converter on this host can be writing a table, so any of our own temporaries there are orphans. Temporaries belonging to other hosts must be left for those hosts to clean up. I still need to confirm that RemoveStaleTemporaries only matches this host's names. If the folder has no native path, the cleanup is skipped.

I also call CheckSoilName on the raw name before trimming, so that a name the tables cannot hold is rejected before we lock or write anything. I still need to look at what it rejects and what its second argument, 0, means.

Tests should pin down several things. The wait notice should appear with the holder text when the lock is busy, and be cleared afterwards. The timeout message should carry "ホスト「…」のプロセス …" or the unknown-holder fallback for an empty or malformed lock file. A forced folder-sync failure should now raise an error on both the extended-table write and the 0x1A rewrite. An orphaned temporary from this host should be gone after a mapping, while one that looks like another host's should survive.